The arrivals-on test builds each booking field by field: room, last name, first name "Lee", arrival and departure dates. Other test files repeat the same setup. It should use one shared way of making a test booking, so the fixtures stay consistent and the test reads shorter, with its expectations unchanged.

Today the `book` lambda in ArrivalsOn fills a ReservationRecord by hand. It sets the room, the last name and a fixed first name "Lee", stores the arrival as `today.plusDays(arrival)`, and sets a departure only when `nights > 0`. It leaves the confirmation number unset and then applies the check-in mark. The main-window and no-show report tests build records almost the same way, and I am moving all of them to a single `testing::makeBooking(room, last, number, arrivalDate, nights)`. That way the "Lee" first name and the date arithmetic live in one place.

For this test I pass 0 as the number, since the lambda never set one, and keep `r.CheckInMark = mark` after the call. The risk is the `nights == 0` case. The old code then left DepartureDate empty, so I need to confirm that the helper does the same rather than storing a same-day departure. The number 0 also has to behave like the default. The test's existing expectations must still pass unchanged; they are the check that nothing moved.